The itinerary screen shows two misspellings to players. The hint on the "-1 Day" button reads "Shortern length of tour by 1 day". The host's negotiating stance, when it will only accept more matches, reads "…would accept an extention to the series…". Both should be spelled correctly ("Shorten", "extension"), because they are visible UI text.

In itineraryScreen_enter, the shorter button is built with a hint string that has a stray "r" in "Shortern". In itineraryScreen_draw, the format string chosen when count equals low says "extention". That is the branch where the host accepts additions but not a reduction. These are plain typos in string literals, so the fix is to edit the two literals. Nothing else is wanted. The other attitude strings ("refuse to negotiate", "are open to changing", "would accept a reduction") stay untouched, and so does the surrounding logic that picks among them.

The test should pin the exact corrected text. It should check the shorter button's ms_hint against "Shorten length of tour by 1 day". It should also drive the host's min/max matches through each attitude branch and confirm the drawn sentence, including the "extension" wording for low 2, high 3 with two matches scheduled. Re-entering the screen between cases probably matters so the text is rebuilt.